Every page request looks up its language in the language table once, and today that lookup always goes through the shared file cache. That path costs more calls than a small file needs and may use the heap, on the hottest path there is. The small table should be read cheaply, straight into memory the lookup already owns. A table too large for that should still be read as it is now, so no installation breaks.

Right now langconf_get builds the path with TW_Path and hands it to MSHM_FileRead, which fills text and len. If that fails, or gives no text or a non-positive length, the function returns 0. That is fine for correctness, but it runs on every request, and the table is normally a few lines. Going through the file cache for each request is more work than a tiny regular file deserves. I want a fixed stack buffer, kSmallTable at 8192 bytes, and a single read into it via tw::ReadSmallFile. That helper does open, fstat and one positional read, terminates the buffer, then closes.

I don't want to drop the cache entirely, because a table bigger than the buffer must keep working. So I branch on errno. ReadSmallFile sets EFBIG when the file does not fit in size − 1 bytes. Only in that case do I fall back to MSHM_FileRead, which repoints text from the stack buffer to the cache. Any other failure returns 0 as before, including EINVAL for a path that is not a regular file, such as a FIFO, which the helper opens non-blocking and refuses. I also need cerrno and the file_read header.

I split the TW_Path failure into its own early return. I move the len <= 0 check after both branches, so an empty file still yields 0 on either path. Tests should cover a normal table read from the stack, an empty table, and a table just over the buffer size taking the cache path. That last one is kSmallTable bytes, since a file of exactly that many bytes is already refused with EFBIG. All three should give the same language results.